When a page declares one encoding but its bytes are in another, the editor shows U+FFFD for the bytes it cannot decode. A typical case is a page labelled UTF-8 that actually holds Latin-1. Saving that page today writes U+FFFD over those bytes. The original characters are lost for good and the user is never told. Saving should refuse instead, with a clear reason, and leave the file as it was. This holds whether or not other parts were edited, and whether the save goes to the same file or a new one. Once the user removes those characters, the save should go through.

Today the decoding step turns bytes the chosen encoding cannot map into U+FFFD and reports nothing. From that point the document cannot tell a genuine U+FFFD from one that stands for lost bytes. In `writeWebFrame` the view calls `htmlDataFromDocument(*document, nullptr)`. Any failure there becomes the generic `VornickWriterProducedNoHTMLDataError`, so even if the writer knew why it failed, the user would never learn it.

My plan has three parts. First, the decoder records that replacements happened. Second, the document carries that fact through `hasReplacedUndecodableBytes`. Third, the writer checks it in `documentDataFromWrittenString`, where the string being written is final. I check there rather than at load time because the user must still be able to open, read and fix the page. Only writing the character back is what loses data. The rule is all or nothing: if any U+FFFD remains, the save is refused. I can't tell which replacement characters came from the file and which from bad bytes once the flag is set, so a partial rule isn't possible. The writer may turn the character into a numeric reference when the target encoding lacks it, so the check also covers `&#xFFFD;` and `&#65533;`. That way the refusal holds for UTF-8, windows-1252 and Shift_JIS alike.

A new error code, 75, has a message that names the document's character set and says "not valid" followed by that set. The view passes this specific error through instead of the generic one, so the editor window's alert shows the reason. I'll write a test at the view level that pins down four things. The untouched page is refused. A page edited elsewhere is refused and the file keeps its bytes. Saving to a different URL is refused and creates no file. After the bad paragraph is changed to "Creme", the save succeeds and keeps the other edit. The decoder tests cover a genuine U+FFFD, an undeclared windows-1252 page and unpaired UTF-16 surrogates.